On pages set flush right, a paragraph of only two lines gets misread. Both lines end at the same right edge, but the second is shorter and starts further in. Taken alone, the pair looks like flush-left text with an indented first line, so it is split or handled as the wrong alignment. Two-line runs on a flush-right page should be recognised as flush right, the way longer runs already are. Then short right-set paragraphs stay whole and line up with the rest of the page.

Today `split_run` in `ParagraphDetector::detect` works out an em from the run's first line: the smaller of `kCharsPerEm` average characters and `em_of`, falling back to `em_of` when the char width is zero. It then asks `alignment_of(run, em)` using only that run's lines. With two lines there is too little evidence. A shorter second line that shares the right edge can look like a left-set run whose line starts further in, so the flush-left indent logic may break the run where it shouldn't. I want a page-wide view as well. I'll lift the em computation into an `edge_em` lambda so both uses agree. Then I'll compute `page_alignment` once from all `lines`, using the em of the first line overall.

I only trust the page-level answer in the narrow case that fails: a run of exactly two lines, a page that reads `Alignment::Right`, and right ends within `kAlignedEms * em` of each other. In that case I force the run's alignment to Right. Larger runs keep their own verdict, and I don't override toward Left or Center, because the run's own evidence is fine there. One weak point is that the page em comes from the first line only, which could be a heading of a different size. `alignment_of` over mixed lines probably tolerates that, but it is worth a look. Tests should cover a flush-right page with a two-line paragraph staying whole. They should also cover a flush-left page where a two-line indented pair still splits as before.